When a togglable file's enabled and disabled paths are two hard links to one file, applying a change quietly does nothing. The rename between two names of the same file succeeds without effect, so both names stay on disk and the item keeps its old state. For a file that belongs to a package, the package's file list can also end up wrong, because it is updated from a fresh look at the disk. The wanted outcome: after applying, only the target name is left. For package files, the list records the state that was asked for.

Today SWTogglableFile::applyChanges reads enabledState(), returns false if currentEnabledState() already matches, and finds the source through currentPath(). It opens both parents with SWSafePath and refuses a source that is a folder or a target that is a folder. Then it calls renameat. POSIX says renaming one name of a file onto another name of the same file does nothing and succeeds. So with hard links the call returns true, yet both names are still there. SWTogglablePkgFile::applyChanges then asks currentEnabledState() to choose between removeFilePath and addFilePath for disabledPath(). With the enabled name still present, that look at the disk probably reports the file as enabled even though the user asked to disable it, so the disabled path never reaches the list.

The fix for the move is to compare the two stat results. I already stat the source and stat the target for the folder check, so I keep both structures instead of reusing one. When the target exists and st_dev and st_ino match, I unlinkat the source name rather than renaming. That leaves the file under the target's name alone, which is what a real rename would have left. Removing the target name instead would be wrong, because the wanted state is defined by which name is present. I keep the checks for a folder at the source and a folder at the target ahead of this, so a folder is still never removed.

For the package side, checking the disk a second time is the weak spot, since another name of the file can mislead it. I split the move out as a protected moveToState(bool wanted). The base applyChanges becomes a call to it with enabledState(). The pkg subclass captures wanted once, moves to it, and drives the list from that same value. That is simpler than teaching currentEnabledState about hard links. The header comment should say that hard-linked paths have the source name removed.

Edge cases: a hard link across devices cannot exist, so comparing st_dev is just for correctness. A symlink source is compared by its own lstat, so a link that points at the target does not count as a twin. If currentEnabledState already equals wanted, the early return still fires before any of this.

Tests: in the layout table, add a Twin item, made with link() to the other path. A file at the enabled path plus its twin at the disabled path must end with the enabled name gone and the disabled name holding "file E". In the package test, make the enabled path a hard link to the disabled file and disable it. Applying must return true, leave the enabled name gone, and append the disabled path to the list. make needs the other path as a parameter for this.